The update checker's results go nowhere today. The public Internet address found during a check never reaches the Options page, which keeps showing "Unable to get Address". When a newer version is announced, the user is never told. A finished check also has no way to stop the periodic re-checks. The hub should pass these results on: the address (or the failure text) to the page, and the end-of-checks signal. A new-version notice should bring the program forward, but only when "Check for Updates" wants it.

TransferHub currently takes six messages: incoming requests, dropped requests, closed receives and sends, tunnel registrations and resume changes. It relays them as Qt signals to the main form. The update engine needs three more routes: the public address, "answered", and "new version". I will add Take overloads for UM_PUBLIC_ADDRESS, UM_UPDATE_ANSWERED and UM_NEW_VERSION and extend HubInbox to include them. The hub stays a plain relay to signals rather than having the engine call the form directly, because every other engine-to-UI path already goes through it that way. An empty address means a re-get found nothing. The hub turns that into a NoPublicAddress constant holding "Unable to get Address", so the list shows the same single row that OptionsPage shows at start.

The new-version path needs the user's "Check for Updates" choice as it stands now, not as it stood at startup. So Stores gets an optional updateNoticeWanted callback. When the callback is present and returns false, the notice is dropped. When it is unset, the notice goes through. Otherwise the hub emits restoreRequested first and then newVersionAvailable, so the window is in front before the notice appears. The main form still has to build the notice form and wire these signals. It must also skip showing the notice when the copy has no windows.

Tests should check three things. An empty address maps to the failure text. The callback suppresses the notice when it returns false. restoreRequested comes before newVersionAvailable.